Creating a local folder for a server folder, like creating one for a room, repeats by hand a fragile sequence: make a staged folder, save its record, rename it into place, and undo everything on failure. This ordering keeps the folder known if a run is killed partway. It should live in one place so every creator gets it right the same way.

Today LocalCreateFolder::run does several steps itself. It calls makeStagedFolder, which makes the folder under a staging name and writes the folder id into an alternate stream. It then calls recordFolder and renameOnDisk. If the rename fails, it removes the folder from its parent, saves, and removes the staging folder with QDir().rmdir. LocalCreateRoom runs the same sequence with its own record and undo. The ordering invariant, record saved before the folder takes its place, depends on each caller getting the steps right.

I'm folding the whole sequence into QueueOperation::makeFolderRecordedFirst. It takes a record callback and an undo callback and returns whether the folder is in place. Here the record callback captures the new FolderPtr from recordFolder(parent), and the undo callback removes it from the parent and saves. On failure the staging rmdir now happens inside the helper, so this file no longer needs the QDir include.

Behaviour should stay the same. If the staging folder can't be made, the result is cannotCreate with no record. If the rename fails, the undo runs, the staging folder goes, and the result is cannotCreate. Otherwise placeFolder runs.

A test should pin down these points:
- The record is saved before the rename happens.
- A failed rename leaves neither a record nor a staging folder.
- A failed staging leaves no record.